Quote boards are opened by building the page and then asking for data directly, so the navigation cannot open, restore or reopen pages in a uniform way. When a page cannot start, the navigation gets no signal. Chart pages also cannot switch to another security in place; they have to be rebuilt. Pages need a common start step, and charts need to switch instruments without being rebuilt.

Right now ReportBoards::openBoard creates a CReportPageView, hands it to the frame and calls RequestData on it straight away. The start step lives in the caller and is tied to the board type. To route boards through the navigation and a page factory, the navigation needs one hook it can call on any page once the page is in its pane and has its client area. I am adding a no-op virtual startPage on CBasePageView, next to the existing failed-to-start flag, so a page that cannot ask for its data can set that flag and the navigation can go back. The board overrides it to call RequestData. The hook has to come after placement because the rows the board requests depend on its laid-out area and on any restored position.

The chart pages for one security need to show a different instrument without being torn down. I am giving the base a virtual retarget that copies the CodeRef key into m_request.target, stores the index in codeIndex and invalidates the client rect. This needs cstring in the implementation file, and code_records.h in the header for CodeRef. Tests should check that a board restored to some position asks for its first visible row when startPage runs, and that restoreRows clamps out-of-range values.